The default-data editor misbehaves when modelo.fxt is not a plain file. Anyone in the data folder's group can put a named pipe there, and opening the editor then waits forever. They can also put a symbolic link there that points to another of the user's files, and the editor then reads through the link and "Aplicar" writes through it. The editor should open at once and say why the model was not read. "Aplicar" should be refused with a message that names the file. The pipe, the link and the file it points to must all stay as they were.

Today, when the editor opens, it simply opens modelo.fxt by path. If the entry is a FIFO, that open blocks until some writer shows up, so the window never appears. If the entry is a symbolic link, the open follows it. The editor then shows values taken from a file that is not the model, and "Aplicar" probably rewrites that file through the link. Neither case is caught by the existing check for a model that is a folder, which reports its own cause in Portuguese. I want FIFOs and links to get the same treatment: a clear cause, and nothing written.

The right place for the refusal is the shared open-for-read and open-for-write path, not a special check inside the editor. The same problem exists for fxmain.log after a backup, for cor.ini at start-up, and for fxconfig.INI during first-use preparation. Checking the type with a stat before opening would leave a window in which the entry can be swapped. It also would not stop a FIFO from blocking if one is placed there after the check. So the open itself has to refuse a trailing link and must not block on a pipe, and the cause has to come from what that open reports. The cause texts I need are "O caminho indicado é um pipe nomeado (FIFO), não um arquivo." and "O caminho passa por um atalho (link simbólico) não aceito.". They go under the existing "Não foi possível abrir o arquivo %1." and "Não foi possível gravar o arquivo %1." headers, so the editor code should only need to pass the message through.

There are a few edge cases to handle. The reading error must not stop the editor from loading. It should show exactly one message box and leave the fields at their defaults. On save, the refusal comes wrapped in "Erro ao gravar o arquivo modelo.fxt.", gbModeloSalvo stays false, and the form stays open so the user keeps their input. The link's target must keep both its bytes and its owner-only permissions. The check must compare the 0777 bits, so that a chmod through the link would be caught even if the content was not touched.

For this file, I am adding one test to the EditorDadosPadrao fixture that loops over two cases: a FIFO made with mkfifo at mode 0660, and a QFile::link to a private model in the test root. The private model holds valortitulo=9,99 and is set to ReadOwner|WriteOwner. Because it contains a value, reading through the link would show up as a checked ChkValorTitulo, so asserting the box is unchanged proves nothing was read. Each iteration removes the previous entry, creates the new one, and records a QFileInfo beforehand. It then opens the editor under a Vigia with a ten-second limit. Without the watchdog, a regression would hang the whole run instead of failing by name.

After the open, the test checks the single message text. It then checks the box, types 10,00, clicks OKButton, and asserts the exact save-refusal text. It also checks that gbModeloSalvo is false and that the form is still registered. Finally it checks that isSymLink and isFile match the earlier snapshot, and calls destruirTodas before the next case. After the loop it compares the private file's content and permission bits against the originals.

This needs vigia.h and the standard headers for chrono, functional and sys/stat.h. The parallel tests for the log, cor.ini and fxconfig.INI belong with their own modules. They should use the same cause texts so that all four places give the same message.